At some fonts and screen sizes the log list in both logging windows grows wider than its frame, and the operator has to scroll sideways to see the mode, band or county columns. The list also keeps its old column widths after the taskbar layout resizes it. Every column should stay in view at once, with no sideways scrolling. Texts with a fixed form (record number, date/time, mode, band, county) should always show whole. When room runs short, calls, names and countries should be the ones shortened. The columns should be laid out again whenever the list changes width.

Today fitLogListColumns measures each column's header and widest texts at the list's font. It works out one widening factor, the largest ratio of need to current width, and multiplies every column by it. Columns with zero width are skipped. That keeps the designed proportions, but nothing stops the total from passing the list's width, so the list scrolls sideways. It also compounds, because it scales whatever widths are current. If I call it again from TaskbarLayout, which already rescales the txtDX columns, it would keep widening. So I'll store the designed widths in twips in logListDesign_ the first time it runs, and start every fit from those.

Each column then reports a design width, a whole width (the text plus the style margins, plus one pixel against twip rounding) and whether it is free text. The pixel layout goes to a shared FitColumns helper in ColumnFit.h, across the contents width less the vertical scroll bar's size hint. That room is reserved even when the bar is hidden, so the columns don't jump once the log fills up. To supply the free-text flag, logListWidestTexts returns a small LogListTexts struct in place of a bare QStringList, and both windows mark their columns. The in-state SPC column counts as free text because DX country names run long. Tests should cover both windows and the rover layout, plus a small 9600-wide screen and a taskbar work area that narrows the list. They should assert that the columns fit without horizontal scrolling and that the fixed-form columns always show whole.